In the results window, a column that carries a note gets a warning mark after its header cell in the first row. The column width is computed from the cell text without that mark, so in the widest cases the mark or the end of the title gets cut off. Columns should be wide enough to show the marked text in full.

In ResultsWindow::fill, the needed lambda sizes each column. For every row it measures a leading space plus the cell text with the font metrics and adds 12. After the widths are set, a second loop runs over the columns. Wherever t.notes[c] is non-empty, it appends " ⚠" to the row-0 text and sets the note as the tooltip of every cell in that column. The measurement never sees that suffix. When row 0 is the widest entry in a noted column, the displayed text is wider than the width that was reserved, and it gets clipped.

I'll hoist the mark into a single const QString named mark, used both when measuring and when setting the text, so the two cannot drift apart. Inside needed, row 0 of a noted column is measured with the mark appended. Other rows, and columns without a note, are measured exactly as before. Column 0 also goes through needed, so if it ever has a note it is covered too, and the max with 170 still applies. I could instead widen the columns after the text is set, but measuring the same string that will be displayed is simpler.

A test should fill a table where a noted column's row-0 title is its longest cell. It should then check that the column width is at least the advance of the marked text plus the padding.